Reading compressed data through our decompression stream is slow, because zlib's inflate is the bottleneck. When the source is a random-access device such as a file or a buffer, we want it decompressed much faster. What callers see must not change. Every source has to yield exactly the same bytes: an empty stream, a stream followed by trailing data, and a sequential pipe that hands out short reads. Large or highly compressible streams also have to keep working. The tests should prove that all of these paths agree.

Today TDecompressionStream always reads through zlib, a bufferful of input at a time. The planned change is a fast first attempt for seekable sources. It reads the whole packed stream, inflates it with libdeflate within size and ratio limits, and serves the result from memory. If that attempt cannot give a certain answer, it falls back to zlib from the start. That happens for a sequential source, damage, or output past kMaxWholeSize or kMaxWholeRatio times the input. A second path like this is exactly where results could quietly drift apart, so this test file has to check that every path gives the same bytes.

I'll add one test that runs each input through every path. The inputs are an empty array, repetitive data, random data, and 3 MiB of zeros. The zeros should inflate past the ratio limit, which forces the whole-stream attempt to give up and hand off to zlib. Each input is read from a plain buffer and from a buffer with "TRAILER" appended, because bytes after the stream's end must never show up in the output. The empty input matters because InflateWhole must not return its null "give up" answer for a zero-length result.

For the sequential path I need a pipe-like device. TPipe will return true from isSequential and hand out at most 1000 bytes per read, so zlib sees short reads. It copies with memcpy, which means including <cstring>. I'll read it in a loop until Read returns no more bytes, then compare the output and check AtStreamEnd. Probably the existing output-bound test already covers maxSize_ in streaming mode. It is still worth checking whether the whole path also respects that bound before zlib takes over.